qelctl only prints human-readable text, so scripts that call list, formats, get, info or grab have to scrape that text. There is also no --version option, only a version subcommand. A failure message also does not carry the library's own reason for it. Wanted: a --json flag that prints each of those commands' result as one JSON document, plus a --version option.

Today main builds the CLI app, adds the platform options and the device and capture commands, then calls SetUpPlatform and runs the chosen action, catching CommandError. There is no global output mode, so every command prints text. The version subcommand prints QelDLLVersion directly, and error reports carry no text from the library. I want one global --json flag parsed in main and passed on through SetJsonOutput before any action runs, so each command checks JsonOutput() and prints through the shared Json writer. That is better than a flag on every subcommand. I'm moving the version lookup into LibraryVersion so the subcommand and CLI11's set_version_flag share it.

The version callback runs during parsing, outside main's try block. It must not throw, so it catches CommandError and returns the message. For failures, I register a source that calls QelLastError into a 512-byte buffer and returns an empty string when nothing is reported. That way command_support can add the library's reason without depending on qel.h. Tests should pin down valid JSON for list with and without serials, --version output when the library call fails, and an empty reason.